The project's C++ sources are laid out inconsistently. Some short functions and switch cases are squeezed onto a single line. Long expressions and initializer lists are wrapped by hand in whatever way the author liked at the time, and trailing comments are aligned with differing amounts of padding. Because of this, diffs pick up noise from unrelated spacing changes, and reviewers argue about layout instead of behaviour. We want one consistent, tool-enforced style across the engine, the game logic and the test support code, so that formatting never shows up as a change in its own right. Behaviour must stay exactly the same.

In the test-support file, the recording view is full of one-line bodies. destroyTile, playCue, showInfo and pumpEvents each fit on one line, and the switch statements in cueName and lookName put every `case ...: return "...";` on a single line. Other members of RecordingView, such as setTileEnabled, setTitle and askOkCancel, already use the multi-line form. The file mixes both conventions because there is no single formatter configuration that everyone runs. The same drift shows up in the board code (Board::setEnabled), in the game logic (isHundred, statusText's hand-wrapped signature, the nested ternary choosing `hundred`) and in the test tables.

The fix is to run one formatter over the whole tree and commit its output. Hand-editing only the spots that bother someone would drift again. Loosening the rules to accept both forms would leave nothing to enforce. The settings follow from the output wanted: short functions and case labels are never kept on one line, and the column limit is wide enough that statusText's parameters fit on one line. Trailing comments are aligned to a common column, with a single space after the longest line, and the nested conditional for `hundred` has its `?` and `:` operands lined up. Brace-initialized vectors of strings break one element per line once they overflow. That is why the expected-calls list in LegalMoveCallsTheViewInOrderAndSwapsCells becomes a tall column. It is uglier, but it is deterministic.

The main edge case is that reformatting must not touch string contents or token order. Every literal in cueName, lookName and the record calls has to come out byte-identical, or tests asserting exact call logs such as "cue Removal" and "destroy 92" would start failing. The switches keep their trailing `return "?";` fallbacks, so control flow is unchanged. Strings split across lines in the tests must still concatenate to the same text. The rest of the sources probably need the same pass so that a later run of the formatter produces no changes, and a build check that runs it in dry-run mode is worth adding.

No new tests are needed, because behaviour does not change. The existing suite is the guard: the move table, the ordered view-call expectations and the interrupted-move test must all pass unchanged. A check in continuous integration that fails on unformatted files would pin the style down from now on.